Opening a table's selection and showing its first rows takes two round trips to the server: one for the search, then another for the first window of records. On a slow link this doubles the wait before anything appears, both when moving to the first row of a fresh selection and when seeking on a key. The first window should arrive together with the search whenever nothing can reorder the rows in between, so that the first screen shows up after one round trip. Results must stay the same as today.

Right now BuildSelection calls DrmQxSearch and then, if ordered, sorts on the sort keys or the index field. oMove builds the selection lazily and then loads the first window as a separate request. oSeek does the same after a one-line search, and it already computes `shared` through HitsShareIndexKey. The cache can send a window ahead, but it only does so after a load, never with the search. The connection layer now has DrmQxSearchWithWindow, which sends the search and the window for 0..blockSize-1 together and leaves the window waiting under a ticket. So I am adding cache.oSearchWithWindow to hold that ticket as the one sent ahead.

I may only ask for the window with the search when the row order after the search is the order the search gives. That is the case when the selection is unordered, or when there are no sort keys and either there is no index field or every hit shares the index key, so the index sort cannot reorder anything. In oSeek the condition is `shared`, empty sortKeys and no 0x40 flag. The 0x40 flag probably asks for a later reordering, but I still need to check that. BuildSelection gets a `withWindow` parameter that defaults to false, so oBuildSelection and its other callers stay as they are. oMove passes true only for kDrmMoveFirst, because other directions would not load window 0 first.

If the prefetched window is lost, it must not turn read-ahead off, since that ticket was not a real read-ahead. That is why aheadSearched_ is kept with the ticket. With an empty field list I fall back to the plain search. Tests should check that MoveFirst on an unsorted selection takes one round trip and gives the same rows, that a sorted selection does not prefetch, and that a lost window does not stop read-ahead.